Files played through the FFmpeg path show no title, artist or other tags and no cover art. The source's container metadata and its embedded picture are ignored after opening. They should reach the player as text pairs plus picture bytes, so the library and now-playing views can show them.

The FFmpeg source class today exposes format facts such as presented samples, bitrate and duration. It never touches the AVDictionary metadata on FFormat or on the audio FStream, and it never looks at attached-picture streams. So nothing upstream has tags to pass on. I am declaring a const CollectTags on the source that appends UTF-8 key/value pairs, container first and then the audio stream, and fills a byte vector with the first attached picture. An empty vector means no picture. The pairs stay plain std::string pairs because the header already speaks UTF-8 and FFmpeg names, and conversion to UTF-16 belongs at the COM boundary.

Both pieces come out in one call. The pairs are kept in a vector rather than a map, so duplicate keys and their order survive. The picture search should stop at the first stream flagged AV_DISPOSITION_ATTACHED_PIC with a non-empty packet. The header needs <utility> and <vector>. The decoder wrapper forwards to this, and the COM layer has to clear cached tags whenever Open runs or fails. Tests should check that container keys come before stream keys, that a file without a picture leaves Picture empty, and that only the first attached picture is taken.